Listing entity ids by layer name looks up the layer in the working drawing, even when a different database is passed in. Entities on a layer that exists only in the other drawing come back as missing. The lookup should use the database being listed.

CDwgDatabaseUtil::GetAllEntityIds takes a layer name and an optional database, and it lists entities from that database. The name-to-layer lookup, though, probably still goes through the working database. So when a caller lists a second drawing by a layer that exists only there, such as "Far", the name doesn't resolve in the working drawing and the result is empty or wrong. The existing test AnotherDatabaseGetsItsOwnMissingLayer already posts a line into another database and checks that it lands on "Far", which makes it a natural place to pin this down.

The fix is to resolve the layer table from the same database pointer used for iteration, falling back to the working database only when none is given. I'd rather do that than have the caller resolve ids first, because it keeps name semantics per database. The test should assert that listing "Far" with &other returns exactly the posted line's id, and that listing "Far" with no database returns an empty array, since the working drawing has no such layer. Other helpers that take a layer name plus a database probably deserve the same look.